The database gateway has no way to create a distributor's projected retail volume record, meaning a retailer region's projected volume for a given year. Code that needs to save, update or delete these projections cannot get such a record from the gateway the way it gets the other retailer-region records.

Today the clsDB header declares factory methods for each record type. Examples are CreateRetailerRegion and CreateRetailerRegionPayment, which return a std::shared_ptr and are forward-declared near the top. The projected-volume record has no such method, so callers cannot obtain one through the gateway. I will forward-declare clsDistroRetailVolume beside the other cls classes and declare CreateDistroRetailVolume next to CreateRetailerRegion, because it belongs to the same family. The implementation follows the existing pattern, the create<T> helper with the "[clsDB_CreateDistroRetailVolume]" source tag. I use a forward declaration and not an include, in keeping with the rest of the header.

A test should create the record through the gateway and set RetailerRegionID, ProjYear and a negative ProjVolume. It should check the exact procedure texts for AddRow, UpdateRow and DeleteRow. It should confirm that AddRow on a stored record becomes an update, and that UpdateRow on an unstored record becomes an insert. It should pin down the return value of DeleteRow on repeat calls and on a record that was never stored. It should also cover Clear, which zeroes the fields and leaves IsDirty set.